Once an upload starts, there is no way to stop it. It runs until it finishes or hits its time limit. Users need a way to call off a running upload, both from the tray icon's right-click menu and from the links page. The option should appear only while an upload is actually running.

Today, a right-click on the tray icon builds the menu from the history hooks and records it in shownMenu_. Later menu commands are then checked against that snapshot, as onTrayDeleteLast does with canDeleteLast. The form already asks uploadRunning_ whether an upload is in progress, but it has no way to stop one. I'll add a canceller hook that the uploader side supplies, probably wired to TUploader::cancel. When the menu opens, I set shownMenu_.canCancelUpload only if both the canceller and the running check are present and the check returns true.

The tray command follows the existing pattern: it acts only if the menu as shown offered Cancel. A stale click, or one arriving after a menu that didn't offer it, does nothing. Both the tray command and the links-page button go through one cancelUpload method, which checks again that an upload is running before calling the hook, so a click after the upload finishes is harmless. A test should show that Cancel is not offered while idle, that cancelling against the idle menu does nothing, and that cancelling after the menu reopens mid-upload fires the canceller exactly once.